The record-reading library lives under a namespace called `json`, which is easily confused with `nlohmann::json` in the same code. Its name should say what it does: read records that may come as objects or as arrays. Every caller and test needs to follow the new name.

In this metadata reader test, the `parse_bytes` helper returns `json::Result<AppMetadata>` by forwarding to `updater::parse_app_metadata`. The refusal test builds a `json::Error` from a message, line and column and compares its `debug()` text with the error it gets. The header now declares `parse_app_metadata`, `read_app_metadata` and `write_metadata_pretty` as returning `records::Result`, so these spellings must change too or the test stops compiling. The value reader and text reader tests elsewhere get the same treatment, using `records::read_text` and `records::read_value`.

I am renaming the namespace outright. A `json` alias left behind would keep the confusion with `nlohmann::json` alive. Nothing here changes behaviour. The error still carries a message, line and column, and its `debug()` form is still compared for both the bytes path and the text path. The existing cases are the right check: the same messages and positions should still match after the rename. Any other caller that still spells `json::Result` or `json::Error` needs a look.